On narrow pages or with very large report fonts, the footer's page number can still be too wide for the footer line. The code already falls back to the short "n/m" form when the words don't fit, but even that can overflow. The number then gets clipped to the line width and is cut off. The page number should always be readable in full. Its size should be the same on every page, so the footer looks consistent throughout the report.

Today textLayout measures the worded page text for the last page. If that is wider than the room on the line, it switches m_pageNumber to the short "%1/%2" form. It then sets the rectangle width to the smaller of room and the number's advance in the report font. When even the short form is wider than room, the rect is clamped to room, and drawText in draw paints the text into a rect that is too narrow, so digits get cut off. Nothing shrinks the text.

I'll carry a font in TextLayout alongside the rect and string, starting from the document's default font. To keep the size identical across pages, I won't scale per page. Instead I measure the widest short number, "%1/%1" with the page count, and compare that with room. Only when the short form is in use and that width exceeds room do I scale the point size by room/widest. I add a 0.95 margin so rounding in font metrics doesn't push it back over. I skip the scaling when pointSizeF isn't positive, because a pixel-sized font reports -1 and scaling that would be nonsense. The rect width is then measured with the new font on the device. draw has to set that font before painting the number, inside the existing save/restore so the footer text keeps the report font. The header file needs a QFont member and include.

A test should pin down three things. With a tiny page width and a big font, the page-number font gets smaller and the number's advance fits within room. The font size is equal for first and last page. An ordinary page keeps the default font unchanged.